The administration shortcut on the start screen currently does nothing useful: it hides everything and the admin command label, then leaves the user on a blank window. Clicking the admin command label, or asking for administration from inside the wizard, has no effect either. Administrators need a working way into the administration screen from all three places. The screen should come up with the language header shown and the exit button reading "Avslutt". In debug mode, a click on the debug info label should also run the web probe. The label should then show the result, and that result should be saved to "Test.txt" for troubleshooting.

Right now, in createWizard, the start screen's shortcutAdmin signal goes to a lambda. The lambda calls HideAll, hides lblAdminCmd_, and stops at a comment saying the administration screen opens here. Nothing is constructed and nothing is shown. The admin command label and the wizard have no route to administration at all, and the debug info label's pressed signal is not connected to anything.

My plan is to build an admin::AdminScreen once in createWizard, passing it the window, session_ and cmdExit_. I'll replace the lambda with a named slot, OpenAdministration, and connect three sources to it: startScreen_'s shortcutAdmin, lblAdminCmd_'s pressed, and the wizard's administrationRequested. The wizard signal probably still needs declaring on the wizard side, so I'll check that. A single member function beats copying the lambda three times, because the sequence has to stay the same everywhere. That sequence is: hide all, hide the admin label, set the exit text to "Avslutt", show lblTopText_, reapply the language head, then lay out the admin screen. HideAll also has to hide the admin screen. Otherwise, leaving administration through "Start ny" or another screen would leave it visible.

For the debug label, debugInfoPressed returns early unless session_.values.debugMode is on and a web platform exists, so normal mode does nothing. The random source is created lazily on first use. If ProbeWebText gives nothing back, the label stays untouched and no file is written. Otherwise the probe's word line is combined with the label's current text. That text needs converting back from screen form, so I need a FromScreenText helper that turns the label's newlines back into CR LF before the Windows-1252 conversion. Otherwise the joined text and the file would have bare line feeds. The combined text is then shown again and written through admin::WriteTestFile. Pressing the label twice feeds the earlier probe output back in, and it's worth checking how DebugInfoWithProbe handles an existing probe line.

Tests should cover several points. All three triggers should end with the admin screen laid out, the admin label hidden and the exit text set to "Avslutt". HideAll should hide the admin screen. A debug label click outside debug mode, or without a web platform, should change nothing. FromScreenText should turn "a\nb" into "a\r\nb".